The test helper that runs tarvo-capture in a child process can only override TARVO_API_BASE. Other environment variables cannot be set for a single run. Tests that depend on variables such as locale, home directory or other tarvo settings must change the test process's own environment, and those changes can leak into later tests. I want a per-run way to pass extra environment variables that apply only to the child process. Existing callers must keep working unchanged.

Right now runTarvoCapture writes options.input to a temporary folder and forks. In the child, execute redirects the standard streams. It then calls setenv for TARVO_API_BASE if options.apiBase is present, and execs TARVO_CAPTURE_EXECUTABLE with the arguments. The apiBase override is the only environment control. Every other variable the child sees is inherited from the test process. I will add an ordered list of name/value pairs, a vector of pairs rather than a map, so callers control the order. I will pass it through execute and setenv each pair after the apiBase handling. That way, per the header comment, the caller's values land last and win over the test's own, including a TARVO_API_BASE that came from apiBase. Because setenv runs only in the forked child, the parent's environment is never touched. I will pass the list as a separate defaulted parameter instead of a new field in CommandOptions. With a default of empty, existing calls compile unchanged. The header also needs <utility> for std::pair.

The list can only set or overwrite variables. It cannot unset one, and an empty value still sets the variable. If the same name appears twice, the later value wins. A test should pin these down: a variable passed in the list reaches the child, it overrides apiBase when both name TARVO_API_BASE, and it leaves the test process's environment unchanged after the run.